The tick-box handling on the rotations tab page is written three times, once each for the asked, confirmed and reminder boxes. Each copy hard-codes which later boxes to clear when a tick is removed. That rule matters: there should be no reminder without a confirmation, and no confirmation without an ask. Because the rule is repeated by hand, it is easy for the copies to drift apart, and the separate column constants add to the noise.

I want all three boxes handled the same way, with the clearing rule stated once. What users see should not change: the same click columns, the same stamps and event-week behaviour, and the same change notification.

Today `CTabPage::Tick` returns early for event weeks. It then compares the clicked column against `kAskedColumn`, `kConfirmedColumn` and `kReminderColumn`, and against each of those plus one, because a box draws as "[ X" and "]". Each matching branch calls `EditWeek` with its own lambda. Unticking asked zeroes asked, confirmed and reminder. Unticking confirmed zeroes confirmed and reminder. Reminder simply toggles. Ticking any box writes `FirstShownWeek()` as the stamp, cast to each field's type. `Changed()` fires only when `EditWeek` reports a toggle. The three lambdas say the same thing three ways, and that duplication is the whole problem.

The boxes sit two columns apart, starting at column 4. So I can map any column in the half-open range from 4 to 10 to a tick index by subtracting the first column and dividing by two. Asked, confirmed and reminder are also ordered the way the dependency runs. That lets "unticking clears those after it" become a single fill from the clicked index to the end. I copy the three fields into a small int array, apply the toggle or the fill, and write them back with the casts the old code used. Those casts are int16 for asked and reminder and uint16 for confirmed. I would rather do this than keep the three constants and add a switch, because a switch still repeats the clearing rule per case. A single `kFirstTickColumn` is enough.

On edge cases, columns below 4 or at 10 and above must do nothing and must not reach `EditWeek`. The old code already skipped `EditWeek` in that case, so I fold the range test into the early return alongside the event-week check. A stamp of zero would read as unticked, but that was already true before. Whether the row drawing really uses exactly these column positions still needs a look, since the mapping depends on it.

A test should cover each of columns 4 to 9 and check that it toggles the right field. It should check that unticking asked clears all three fields, that unticking confirmed clears confirmed and reminder but leaves asked, and that unticking reminder touches nothing else. It should also check that columns 3 and 10 and event weeks change nothing, and that `Changed()` follows the result of `EditWeek`.